The note detector spends more CPU per buffer than it needs to. Each load clears the whole input array and computes every spectral magnitude with a plain scalar loop. Both stream shapes, 11025 Hz in 200-frame buffers and 44100 Hz in 1024-frame buffers, pay this cost. I want the analysis made cheaper while every number it produces stays bit-for-bit the same.

Separately, the spectrum analyser accepts an absurd rate such as 300,000,000 and would try to allocate gigabytes. It should refuse such settings with the usual error, as it already does for zero, negative and NaN settings.

Today `TFFTRecognizer::Analyze` zero-fills the entire input on every call and then copies the decimated samples in, stepping by stream rate over analyser rate. It then executes the plan and computes each bin's magnitude one at a time. For the fine 1024 Hz, 10-second analyser, that clear covers the whole buffer, even though a typical window writes only part of it. The constructor only rejects non-positive rates and non-positive or NaN durations. A rate of 300000000 at 1.0 s therefore asks for 300 million doubles, about 2.4 GB, before anything can fail.

I plan to track how many input slots the previous load wrote and clear only the tail between the new count and the old one. The obvious shortcut is to clear nothing and rely on the new samples overwriting the old. That breaks as soon as a load is shorter than the one before it, because stale samples would leak into the transform. For the magnitudes, I can speed up the loop as long as each result is exactly `std::sqrt(re*re + im*im)`. I must not switch to `std::abs` on the complex value or to `hypot`, since those can round differently and would quietly change which bin wins in the fundamental search. I will also add an upper bound on the analyser size in the constructor so oversized settings throw `EKeyFoundryError`.

The edge cases are loads of zero and one sample, and a load after a longer one. Sizes matter too: odd sizes are rounded up to even, and rate 10 and rate 14 give tiny plans. The decimating path matters as well, with 1024 Hz fed from 11025 Hz or 44100 Hz streams. Elsewhere, the stream side should probably reject rates above its own ceiling before building an instrument. The instrument's skipping of the fine transform above 400 Hz needs its own check against a fresh two-analyser computation. A benchmark comparing against the plain per-buffer work would show whether the changes pay off.

The tests should pin down three things. First, `TFFTRecognizer(300000000, 1.0)` throws. Second, for each case, one reused analyser is driven through counts n, n/3, n/7, 1, 0 and n/2. After every load, its `Input()` must equal that of a freshly built analyser given the same samples, and every spectrum bin must match exactly. Third, each magnitude must equal `std::sqrt(re*re + im*im)` exactly. I will compare with exact equality rather than `EXPECT_NEAR`, because the promise is bitwise identity.